The usage text printed by trochograph-ss for --help and after an unknown option is being reworked, so the program name may no longer be followed by a space on the first line. The exit-code and stream tests should keep passing and check only the stable start of that text.

The ExitCodesAndStreams test runs the program with a list of argument cases and compares stdout and stderr. When an expected string is empty or ends in a newline, it must match the whole stream. Otherwise it only has to match the start. Two cases depend on the usage text: --help, which expects stdout to begin with "usage: trochograph-ss " and exit 0, and -frobnicate, which expects stderr to hold the unknown-option line followed by that same usage prefix and exit 2. Both expectations include the space after the program name. That space only exists while the usage continues on the same line. Once the text is reformatted, for example so the options start on the next line, the prefix no longer matches.

I am shortening both expectations to end at "trochograph-ss" with no trailing space. I am not copying the full new usage text into the test. Without a trailing newline the strings stay prefix checks, so the test keeps confirming the right stream, the right exit code and the unknown-option message, but it does not break each time the usage layout changes. The --version case and the -window-id error case stay exact, whole-stream matches.